The NAT test suite covers only three site combinations: two plain NATs, two symmetric NATs with the relay turned down, and two plain NATs forced to relay. Coverage is wanted for two symmetric NATs with the relay up, expecting a relayed path, and for a three-member mix of plain, symmetric and open sites.

The suite instantiates `NatTest` through `Case` entries. Each entry holds a name, the site kinds, a flag that seems to mean whether the relay is up, a policy string, the expected path description, and two booleans whose meaning I infer from the existing rows. Two cases are missing. One is the normal symmetric-to-symmetric run with the relay available, where hole punching should fail and the members should fall back to "relayed". Without it, the turn-down variant is the only symmetric case we exercise. I will add that case next to its turn-down sibling so the pair reads as a contrast.

The other is a three-member mix of "plain", "symmetric" and "open". For it I leave the expected path string empty and both trailing flags false, because the paths between members will differ. I still need to check that `MembersBehindRoutersHearEachOtherOrAreToldWhy` treats an empty expectation as "don't assert a single path" and not as "expect no connectivity". I also need to confirm that the fixture can build three routers and that "open" is a site kind it recognises. The case names must be unique and valid as test-name suffixes.